The level plot is bundled into the same report code as the level table. Its only check is a full command-line render that counts `<polyline` elements and looks for grid labels and the MIDI mark in the SVG. That makes the plot awkward to change or test on its own. I want the plot drawing to stand apart from the table. Each side's trace should be marked in the SVG as a left or right trace, so it is easy to style and find. Plot details should be checked near the plot itself, not through whole renders.

Today the report header declares both `printLevelTable` and `levelPlotSvg`. The plot function takes the output reports, sample rate, frame count and MIDI frames. It draws one lane per output on a dB scale with grid lines and labels, and marks where MIDI moved a parameter. Each side is drawn as an unlabelled `<polyline`. The CLI tests lean on that. `InfoAndRenderWorkOnAnotherEffect` only checks that a `<polyline` appears. `PlotShowsBothSidesGridAndMidiMoves` runs a render with a MIDI file that sends CC 118. It then looks for the -20/-40/-60 labels, the left/right labels and the MIDI mark text, and counts exactly 8 polylines for four outputs.

I'm moving the plot into its own header, `level_plot.h`. The command-line code includes it directly, and the report header keeps only the table and the dB text helpers. Its top comment should point readers to where the plot now lives. I'm also drawing each trace as a `<path>` with a class naming its side, so "left" and "right" are explicit in the SVG. Counting generic `polyline` tags cannot tell the sides apart, and a class probably suits styling better. I'm not keeping the polyline form with added attributes, because the tests would then still depend on an element type that is incidental.

The CLI test for another effect should now look for a `<path class="left"` trace. The detailed CLI plot test goes away. Its checks still matter: grid labels, both side labels, the MIDI mark, and two traces per output. They probably belong in a direct test of the plot function, fed with made-up reports and MIDI frames, so no render or MIDI file is needed. That test should also check the right-side class and the case with no MIDI moves. I still need to confirm that every other caller of `levelPlotSvg` picks up the new include.